A MIDI file whose channels 1 to 9 hold no notes still gets rendered as a silent track when the player emits tempo commands. Such a file should instead be refused with the message that it holds no note the instrument plays.

Today RefusalOfLength refuses a file with nothing to play only when measured.commandPairs is zero. That count includes tempo commands, as the field's own comment says. So a MIDI file whose channels 1 to 9 are empty, but which still makes the player send tempo pairs, gets past the check. If it is short enough, it is rendered as nothing but silence. The "no note" message can only appear when not even a tempo pair was sent.

My fix is to have the offline playback also count the pairs whose first byte is not the tempo command (0x0E). I expose that count as notePairs next to commandPairs. For MIDI input, RefusalOfLength then refuses when notePairs is zero. A listing keeps the old rule on commandPairs, because a listing made only of tempo commands is still a listing. Filtering tempo pairs out of commandPairs itself would change the meaning of the existing field, so I keep both counts. The length check stays as it is.

Tests should cover three cases. A MIDI file with only tempo events should get the "no note" refusal. A MIDI file with one note should pass. An empty listing should still get the "no command" refusal.